When a range is scrolled past its top or bottom edge on a file whose text codes were written by another tool with trailing blanks, the store can answer a record that is already on the page. That record then shows twice. Scrolling past an edge should stop at the edge instead of repeating a row.

Today scrollUpFromAbove and scrollDownFromBelow decide whether they have run off the range only by asking locator_.accepted() about the record just read. A store that sorts "A " apart from "A" can answer, for the row after the last one shown, a record that still lies inside the range and is already displayed. accepted() then says yes, so the scroll goes on and the row appears again. Range checks cannot catch this, because the record really is in range. So I am adding a second condition: whether source_.readRecordShown() finds the read position among the displayed rows. If it does, the scroller treats the read like a rejected one. It hits the thumb edge, refocuses the edited column and reads back the other way. That way it reuses the existing edge path rather than adding a new one.

The same repeat can happen while a page is being filled, so PageLoader::readForFill also has to stop there. Separately, positionAtEnd gets a bound past the trailing blanks. readRecordShown clears the display queue's entry buffer, so I should check that nothing on these paths relies on that buffer afterwards. Tests should cover a file holding both "A" and "A " in a range. Scrolling down from the bottom, and up from the top, must each end at the edge with no row duplicated. An ordinary file must still scroll normally.